The start-tag guard reads its input far slower than it needs to. In one-byte input, only text, comments, CDATA and processing instructions are skipped over quickly. Every start tag and end tag still goes through the general per-character step. UTF-16 and UTF-32 input never gets a fast path at all. Large feeds full of tags therefore spend too much time in the guard. The guard should get through such feeds much faster, with no change to its results. It must refuse the same inputs with the same messages and report the same passed-byte counts, however the data is split into chunks.

Today `scan` has two loops. For one-byte input it walks byte by byte. When the state is Text, Comment, CData or Instruction, it uses `memchr` to jump to the next `<` or `>`, feeding the last three skipped characters into `recent_`. Everything else goes through `step`, and inside a start tag `step` calls `startTagStep` once per character. That function checks the length limit, quotes, blanks, `=` and names for every byte. For two- and four-byte units, each unit is assembled from `pending_` and handed to `step`, with no skipping at all. The cost sits in markup, and above all in start tags, which are exactly what a tag-heavy feed is made of.

My plan is to build one byte-oriented scanner and send wide input through it too. I narrow each unit to a single byte: ASCII stays as it is, and anything at or above `kOther` becomes `'\x80'`, which probably maps back to `kOther` when read. That preserves what `step` saw before. If the guard refuses, I map the tag start back to a byte offset by multiplying by `unitBytes_` and subtracting the bytes of a partial unit carried in from the previous chunk. If that offset is not positive, the result is 0. I prefer this to duplicating every fast path per unit width. The narrowed buffer costs one allocation per call, but it lets all encodings share one set of `memchr` jumps.

Inside the byte scanner, each state gets a run-based path. In Text, a `<` followed by a name start or `/` is recognised directly: it records `tagStart_` and either enters EndTag or begins a start tag. A `<` at the very end of the chunk still falls through to `step`, so a split open bracket keeps working. An end tag jumps to its `>` and pops its scope through a shared `endElement`. A start tag is read in runs through a 256-entry byte-kind table. Names are taken a run at a time, keeping the first six bytes for the xmlns check, and a quoted value is skipped with a single `memchr` for the closing quote. Refusal paths move into small helpers so the messages stay word for word the same.

There is also a shortcut for the commonest case: a start tag whose `>` is already in this chunk and which has no `=` before it. I can take the whole tag at once. It is empty when the last non-blank byte before `>` is `/`, or, when nothing follows the name head, when `last_` is `/`. Without an `=` there is no attribute value, so the first `>` closes the tag. A stray quote with no `=` is malformed anyway and is left for the parser to reject.

Some edge cases need care. The length check now happens after each run rather than each character, but the refusal still comes before any byte past the tag is reported as passed. `tagBytes_` now starts at 2 and grows by narrowed characters, not by `unitBytes_`. For wide input that changes what the limit counts, and I need to confirm it against the existing tests and the limits' documentation. I also drop the `1 << 20` cap on `nameLength_`. The tag limit should bound it, but within one run the count grows before that check, so the type's range still needs a look. The header needs declarations for the new helpers.

Tests should pin down that results are unchanged across every chunk split. That means the same refusal messages, and the same returned count whether `tagStartedHere_` is true or false. The cases to cover are UTF-8, UTF-16 in both byte orders, and UTF-32, including units split across chunks. They also include simple tags with blanks before `/>`, tags split mid-name and mid-quote, namespace counting for `xmlns` and `xmlns:p` against scope popping on end tags, and a tag just over `maxStartTagBytes`.